The headless globe always draws the silver 15-degree graticule as part of its cached picture, and nothing can turn it off. Some renders need the globe outline and layers without the grid, for example when a layer supplies its own reference lines or a clean image is wanted. Make the graticule optional, on by default so current output stays the same.

Right now Paint() does everything in one sequence. It fills and clips the globe outline, sets a silver pen and draws meridians every 15 degrees and parallels with DrawLLLine, using a segment count clamped between 36 and 180 from model_->Scale. Then it renders the non-animated layers and clears viewChanged and redrawNeeded. Because the grid code sits inline between the outline and the layers, nothing can skip it. I'll move the graticule drawing into its own member, PaintGraticule(), which takes the canvas from canvas_ and sets its own pen. I'll also add a drawGraticule member that defaults to true. Paint() then calls PaintGraticule() only when the flag is set, and keeps the layer pass and the flag resets after it, so the draw order stays the same.

Keeping the grid in a separate method is better than wrapping the existing block in an if. It also lets a caller draw the grid alone, which the header comment describes. The header needs the declaration and the new field. I still need to check how callers will set drawGraticule and whether changing it should set redrawNeeded. A test should check that the default output is unchanged, that with the flag off no silver grid lines appear while the outline and static layers still render, and that both flags are cleared either way.